"Gerar Produto" / "Atualizar Produto" is refused with "É obrigatório informar o campo \"Espécie\"!" even when species is left as the single space a billing or generated product takes. A blank species should be accepted; only a missing one should be refused.

When the product is posted, Q_ProdutoBeforePost checks ESPECIE_VOLUME with vazio(). That helper probably treats whitespace-only text as empty, though I still need to confirm it. The "Gerar Produto" path writes a single space into ESPECIE_VOLUME when the field is null, then posts through gravaAgora. So the before-post check rejects the exact value the button just put there, and the whole transaction fails. I could change the button to write some non-blank species, but the space is what a billing product takes, so I keep that value. I could also skip the check when generating, but manual saves still need it.

Instead, the check will only refuse a value whose asString() is empty. A null field should still come out as an empty string and be refused, with the same message and the same PaginaGeral and PaginaExpedicao focus. One side effect is that a species typed as only spaces now passes, which I accept. A test should cover four cases. A product with " " posts. A product with a null or "" species is refused. Generating from a null species succeeds end to end inside the transaction.